Middle-button dragging in the picture view should pan the image so that the point grabbed at the press stays exactly under the cursor for the whole drag. When the button is released, the view should be back to normal with no tool left active. Panning this way is a basic navigation gesture on large, zoomed images. It needs a regression test so that a drift between cursor and image, or a leftover tool mode, cannot slip back in.

I want a test for middle-drag panning next to the existing wheel test in this file. The setup opens a large 2000×1500 bitmap and sends a shift-wheel and a plain wheel at the view centre. That probably zooms in and shifts the view. I then assert that `ScaleLeft()` and `ScaleTop()` are both positive, so the view is offset on both axes. Without that, a drag could be clamped at an edge and the invariant would not hold for reasons unrelated to panning. The drag runs from (300,200) to (250,260), which moves it on both axes. Before pressing I record `toImage(from)`. After releasing I check that `toImage(to)` matches it within 1e-3 on x and y. That pins exact grabbed-point tracking, not just that the image moved.

For the move itself I build a `QMouseEvent` by hand, with `MiddleButton` in the buttons state, and send it to `PicBox()`. A handler that checks which buttons are held probably needs that state, and I don't trust a plain synthetic move to carry it. I also compare `w_->tools()->mode()` with `ToolMode::Idle` after release, so a pan never leaves the tool controller stuck. That needs the `interaction/ToolController.h` include. The test ends by removing `big.bmp`, as the neighbouring test does.